The price-list test support and the delegate that colours the current grid row still carry Czech names. These are CenikStation with its vzor() template database, VybranyRadekDelegate with its PozadiVybraneho and PismoVybraneho roles, and helper names such as prihlasit, pridatCenu, otevrit and selhatNaKategorii in the tests. The rest of the newer code uses English identifiers, so these names are hard to read for anyone who doesn't speak Czech. Please give them descriptive English names across the tests, the screenshot tool and the two pricelist models. Behaviour, colours and test coverage must stay exactly as they are.

Right now the price-list windows test builds a CenikStation fixture, logs a user in through a helper called prihlasit, and reaches the station's constants (kStk, kMereniEmisi, kDuplikat, kOstatniSluzby, kPravidelna, kTechnickeProhlidky, kSazba15) and static row/execute helpers through that class name. In browserRetiresAndRestores it also checks the delegate roles by their Czech names. Each time a grid asks which colours to use for its current row, the roles PozadiVybraneho and PismoVybraneho are what TabulkaCeniku and TabulkaCen answer to. Nothing here is broken. The problem is naming alone, and names are a shared vocabulary, so each rename has to land in every place that uses it at once.

I am renaming the station class to PriceListStation, which means moving its header and source. I am renaming the delegate to CurrentRowDelegate with roles CurrentBackgroundRole and CurrentForegroundRole, and moving that header as well. The existing header comment already says "current row", and the roles are only consulted for the current row, not for every selected row. So "Current" describes them better than a literal translation of "vybraný" would. I am keeping the "Role" suffix, as Qt's own role names do, so that a call like data(CurrentForegroundRole) reads naturally.

Fixing this only at the call sites, for example with a typedef or alias that keeps the old class alive, would leave two names in play indefinitely, so I'm not doing that. The enum values stay as they are: Qt::UserRole + 100 and the one after it. The models that return colours under these roles are unchanged apart from the include and the case labels, so no stored or compared numbers move. Inside the station I am renaming vzor() to templateDatabase() and the local variables around it. The lazily created, never-freed static template and the copy-then-throw constructor stay as they are.

I'm leaving alone the identifiers that belong to the product rather than to the test scaffolding, such as FrmCenik, FrmCenikPolozka, TabulkaCeniku, TestKontext, ModalniRobot and the Czech enum constants like kPravidelna. Renaming those would spread far beyond this change. Settings fields like Dodavatel also stay. In the test-only helpers I am renaming prihlasit to login, and in the other fixture pridatCenu becomes addPrice, kategorieVozidla becomes vehicleCategory, selhatNaKategorii becomes failOnVehicleCategory, popisy becomes descriptions, and otevrit becomes openEditor. In addPrice and failOnVehicleCategory the int parameter called vehicleCategory becomes vehicleCategoryId, so it doesn't shadow the new vehicleCategory() lookup. The SQL column vehicleCategory obviously stays.

Besides this test file, the rename also reaches the fixture-based unit test, the screenshot tool, TabulkaCeniku.cpp and TabulkaCen.cpp (which must include the new delegate header), wherever the delegate is installed on the grids, and the build files that list the moved sources. The build files and the delegate installation still need checking. Any remaining include of the old header names will show up as a compile error, which makes this safe to sweep.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down the contract through the new names: a retired row's current foreground is white and its background is kNeplatny, a restored row's current background is kVybrany, and the station constants still point at the same demo records. A green run with the renamed identifiers is the proof.